The script-side ValueExists on ini files can disagree with what the reads actually find. It answers by scanning the section's entry names rather than asking how a read resolves the key. Scripts use it to guard reads, so it should report true exactly when a read finds an entry of that name, even one whose value is empty.

Today the ValueExists binding in registerIni reads the whole section with ReadSection into a QStringList. It then checks whether the name is in that list, ignoring case. That is a separate notion of "exists" from the one the read methods use. The list may differ from what the lookup sees, in whitespace around names, in which same-named section counts, or with the FastRead cache. So a script can be told a key exists and then get the default, or the reverse. It also builds a full list just to test one name.

I want the answer to come from the same lookup the reads use. So TIniFile gets a ValueExists(Section, Name) that calls lookup with a found flag and returns it. The binding then just delegates to it, and other C++ callers get the same answer. The header should say it means "the reads find an entry, empty value included". A test should check that a script's ValueExists agrees with ReadString for an empty value, for case and spacing differences in the key, and probably for a repeated section name.